Every screen test fixture (end scene, main menu, game over, info, pause) carries its own identical helper that taps a button by its key name. The copies should be merged into one shared helper, so that changing how a key-based tap works means editing a single place.

Each fixture defines its own member `tapKey(const std::string&)`. It loops over the fixture's `kKeys`, finds the entry equal to the given key, and calls `screentest::tap(buttonPoint(i))`. The bodies are word for word the same. Only the `kKeys` vector differs, and the member reads it implicitly. I want one free helper that takes the key list explicitly, `tapKey(kKeys, key)`, probably placed next to `buttonPoint` and `tap` in the shared screen-test support. Passing the list in is cleaner than a base-class member that would have to reach into each fixture's own `kKeys`.

Behaviour must not change. If the key is missing, nothing is tapped. If a key appears twice, every match gets a tap. Both still hold because the loop stays the same. Every call site in the end scene, main menu, game over, info and pause tests has to switch to the two-argument form. The existing tests already exercise the helper, so they pin down that behaviour is unchanged.